When a user stops a worker that is stuck in a file operation, such as opening a FIFO nobody writes, the window gives up on it right away. If that worker later wakes, it can write into an entry list or a window that no longer exists. An abandoned add or compute worker must never touch freed state or report to a window that has let it go.

Today FileThread takes a WorkerWindow& and an EntryList& and keeps the list as a plain reference. ComputeThread is built the same way. A worker blocked in a system call never reaches its next stop check, so the window drops it while it is still alive. When the call returns, the worker holds references that may be dangling. I am changing both workers to take a shared_ptr<WorkerPort> that wraps the window, and a shared_ptr<EntryList>. An abandoned worker then keeps its own list alive. I expect the port is where the window gets cut off, so late events go nowhere. This is better than waiting for a join, because that join can hang forever on a FIFO.

Every construction site has to change, including the benchmarks and these fixtures. The fixtures gain a port and a sharedList, plus a list reference so the existing assertions stay as they are. A new compute test needs to pin down what happens after the FIFO releases a blocked worker. The window should get no events. No stale hash should land in the list, whether the list was left alone, emptied, or dropped by the test.